Drawing a picture with a transparent key colour issues one blit per run of non-key pixels, so every row becomes many small copies. This is slow for large sprites. Keyed draws between different bitmaps should take one call, with output that looks exactly the same.

Today TBitCopy::CopyRuns walks every row of the picture from i0 to i1. It scans each scanLine for runs of pixels that differ from the key, which it reads from the first pixel of row 0, and copies each run separately. That means one BitBlt-style call per run, so the cost grows with the number of transparent gaps. The GDI layer now offers BitBltKeyed, which copies the whole rectangle and skips source pixels whose raw value equals the key. Its contract says the result is the same as one BitBlt per row run. So for an ordinary copy I can pack the key's `bytes` bytes little-endian into a uint32 and make a single call. That packing matches the raw layout described for 16, 24 and 32 bits, and for palette indices.

The exception is drawing a picture onto itself, which I detect by comparing the DIB behind the dc's current bitmap with pic. In that case later runs must read rows that earlier runs have already written. A single keyed blit probably reads the source differently, so I keep the per-run loop there. A test should pin down that a keyed copy matches the per-run copies across formats, clips, origins, negative sizes and sources partly outside their bitmap.